The "data changed" state that decides whether 保存 and 退出 ask to save, and whether the recovery journal is kept, is tracked separately from the undo history, and the two disagree. Undoing or redoing across an added member (增加构件) flags the set as changed, though adding it did not. The prompt should reflect exactly whether the set differs from the one last saved or opened.

Right now `Session` carries a `dataModified_` bool that each edit handler sets to true by hand. That covers readings, kind and variety, project text, temperature, dates, member name, remark, clearing and deleting. Open, new, save and start set it to false. Only `travel` and the typing-dropped case in `recordFieldEdit` consult the history, through `history_.atSaved()`. Adding a member never raises the flag. Yet an undo or redo across that step sets it from `atSaved()`, so the flag depends on which path reached the state. Every new handler is also one more place to forget the assignment.

I'll drop the field and have `dataModified()` ask the history whether anything other than a member addition lies between the current position and the saved mark. That way one source of truth covers all the callers: `confirmSaveChanges`, `syncJournal` and the view. Several cases need the history to carry the meaning itself. A recovered set has to read as changed, which `history_.reset(false)` must express. Open and new use `reset(true)`, and save uses `markSaved()`. Typing that returns to its start leaves no step, and a saved state that can no longer be reached must always count as changed. The randomized undo test should model this rule per step, and so should its expected flag.